The two-line transit correlation reports velocities for a still vessel. It accepts a row whenever its best squared correlation beats the user's coefficient limit. At the default of 0.2 and a short window, pure noise on both lines clears that bar at one of the delays nearly every row. Users then have to know to raise the limit for short windows. The method should reject noise by itself. A row should pass only when its peak is unlikely to come from chance over all the delays tried, at any window length. The user's limit should still apply on top.

Today `TwoLineCorrelation` takes the larger of the forward and backward row maxima. It keeps the position only if `b.best > p.coeflimit * 1000.0`. That threshold does not depend on `n`, the number of samples a line. With ten samples, uncorrelated noise exceeds r² 0.2 at one of twenty lags almost always, so a still vessel yields a stream of spurious transit times. The existing accuracy test gets around this by setting `coeflimit` to 0.8 by hand. That only hides the problem for one window size.

The remedy is a floor that depends on `n`, computed from the null distribution of r² for `n` independent normal pairs. That distribution is the tail of Student's t with n − 2 degrees of freedom. It has a finite closed-form series in cos²θ, with sin θ = r. Even ν and odd ν use different series, and odd ν carries an extra 2/π·asin(r) term. I prefer this to a fitted table or simulation at start-up because it is exact, cheap and needs no extra library. I spread a fixed chance of 0.01 evenly over the 2n delays (Bonferroni) and bisect r² in [0, 1] for 60 steps against the per-delay share. Adjacent delays overlap, so the true row-wide chance is lower still, which errs toward rejecting. The effective limit is the larger of this floor and `coeflimit`, so users can still raise it but not drop below noise.

Edge cases: below three samples a correlation is always perfect, so the tail returns 1.0 and the limit is 1.0. Then `b.best > 1000` can never hold and nothing passes. r² is clamped to [0, 1] before the square roots. For ν = 1 the odd series contributes nothing beyond the asin term, and `max(0, …)` guards against rounding below zero. The new limit and the tail function belong in the header next to `correlationPeak`, with `<numbers>` included for π.

Tests should pin the tail against Monte Carlo noise for both parities, say n of 3, 4, 7, 10 and 25 at several thresholds. n = 4 gives a check in closed form: r is uniform on −1 .. 1, so P(r² > t) = 1 − √t and the limit is (1 − share)². The still-vessel test should run at the default `coeflimit` of 0.2, assert that it is the default, and use more seeds. It should still require fewer than one row in twenty accepted.